Two faults in the telnet layer of the network serial port. First, when a subnegotiation is cut short by another telnet command (IAC followed by anything but IAC or SE), that command is thrown away, and the byte after it, such as an option, leaks into the data stream. Second, the server's answer about outbound flow control is lost as soon as it answers any other SET-CONTROL request, such as one for DTR or RTS. The settings check can then wrongly decide that flow control is still on. Both should be reported faithfully.

In `Receive`, the `SubCommand` state handles the byte after an IAC inside a subnegotiation. IAC is stored as a literal and SE completes the subnegotiation. Any other byte ends the subnegotiation, but the state just returns to `Data`. So IAC WILL x arriving mid-subnegotiation loses the WILL, and x is delivered to the caller as data. IAC SB, starting a fresh subnegotiation, is dropped the same way. The correct behaviour is to treat that byte exactly as `Command` treats a byte after IAC. I will pull the `Command` branch out into a private `AfterIac(b, data)` and call it from both places. SE keeps its special handling, and the `subTooLong_` check before `Subnegotiation()` stays.

The second problem is in `Subnegotiation`. Answers are stored one slot per command, indexed by `sub_[1] - kServerOffset`. SET-CONTROL carries both flow control (values 0 to 3 and 17 to 19) and modem-line and break control. The transport reads `LastAnswer(Command::SetControl).value[0] == 1` to confirm flow control is off. Any later answer about DTR or RTS overwrites that slot, so the check sees the wrong value. Giving flow-control answers a slot of their own, `kFlowControlSlot` (13), keeps both answers available. The array grows to 14 entries, and the header gains `FlowControlAnswer()`.

The bounds check now compares against `kFlowControlSlot`, which is the old array size, so an out-of-range command index is still rejected as before. `command` must be computed from the original index, before it is redirected, so the modem-state and suspend/resume handling keep seeing the real command. A SET-CONTROL answer of only two bytes, with no value, is not flow control and stays in the ordinary slot. The transport's settings code must switch to `FlowControlAnswer()`. `LastAnswer(SetControl)` will then reflect only the non-flow-control answers, and any other callers that relied on it for flow control probably need a look.

Tests should cover the following:
- IAC SB, some bytes, then IAC WILL with an option: no option byte appears in the data, and the negotiation is answered.
- IAC SB cut short by another IAC SB: the second subnegotiation is the one processed.
- IAC IAC inside a subnegotiation is still stored as a literal byte.
- A SET-CONTROL answer of 1 followed by one of 8: `FlowControlAnswer().value[0]` stays 1, while `LastAnswer(SetControl)` shows 8.
- An answer of 17 also lands in the flow-control slot.